The memory-exhaustion tests for the client configuration fail only one allocation at a time, and after that allocation everything succeeds again. They never check how the code behaves when memory stays exhausted, which is when its failure handling must get by without allocating. They also check the folder only loosely: a failed save may leave no document or the whole one, a leftover temporary file goes unnoticed, and an older document already in the folder is never tried. The tests should cover both kinds of shortage and confirm that a failure leaves the folder exactly as it was.

Today each test in this file runs its own loop. It raises `allowed` from zero, creates an `ExhaustedMemory(allowed)` around the operation, and stops when `Happened()` turns false. A `kEnough` bound of 20000 guards against a runaway loop, and at the end the test requires more than 20 iterations. `ExhaustedMemory` fails only the one allocation, because `Allocate` resets `allowedAllocations` to -1 before throwing. That means a cleanup path that allocates again always gets its memory. That is the gap I want to close: if memory stays gone, error handling that allocates would fail a second time, possibly leak, or leave a temporary file behind.

The checks are loose as well. SaveXml accepts the folder as either the legacy file alone or the legacy file plus the document, whatever `saved` says. It also always deletes the document first, so it never tests whether a failed save keeps an older document intact. ConversionRun checks the document only when one exists. LoadLegacy never checks that a failed read wrote nothing.

I will extend `ExhaustedMemory` to take an `AllocationFailure` mode: `kOnlyNth` keeps today's behaviour, and `kNthAndLater` leaves `allowedAllocations` at zero, so every allocation after the nth fails. Copying the counting loop into every test twice would be worse than it is now, and the preset memory test needs the same thing. So I am adding a shared driver, `SweepAllocationFailures`, in `support/AllocationSweep.h`. It takes three callables: a setup that runs with normal memory, the operation that runs under the shortage, and a check that receives a `SweepRun` whose `failed` field tells whether an allocation failed. It returns `SweptPoints`, which counts the points covered in each mode. Each test then states its expectation once and gets both modes. I keep the requirement of more than 20 points for both `onlyNth` and `nthAndLater`.

To make the checks precise I am adding an `ExpectFolder(optional document)` helper to the fixture. It checks that the legacy file is byte-for-byte unchanged, that the document is exactly the one given or absent, and that the folder listing contains nothing else, which rules out a leftover temporary.

Edge cases for each test follow. LoadLegacy now builds the `ClientConfig` in setup, so constructing it is not counted against the operation. After a successful load, the check saves to confirm nothing was lost and then removes the `.xcf`, so the next point starts clean. SaveXml runs twice, first with no older document and then with an older document of "older". Whatever the outcome, the folder must hold either the new complete document, if the save succeeded, or exactly what was there before. A false result must come with `run.failed`. BuildXml must leave "before" untouched on failure, and must not return false unless an allocation failed. In ConversionRun, `InitInstance` must return false, the current path must be back at the folder's path, and one of two things must hold. Either the legacy file remains and nothing else exists, with a failure recorded, or the legacy file is gone and only the complete document remains.

Other places need changes too. The constructor change breaks every caller of `ExhaustedMemory`, so I need to check every caller, including the preset memory test, and move it onto the sweep. The header comment has to describe both modes. If the stricter checks fail in `kNthAndLater` mode, for example because SaveXml leaves a temporary or loses an older document when its cleanup runs without memory, I will fix the production code rather than weaken the checks.